In the main window, pressing the mouse on a node in the task tree makes the task list jump to that node right away, even when the user is only starting to drag. This disturbs drag-and-drop from the tree. The list should follow the tree's selection only once the button is released or the click has been handled.

Right now the handler on the tree's `currentChanged` skips only while `seleccionandoPorCodigo_` is set. Otherwise it bumps `turnoSeleccion_` and queues an update, so the list follows the new current node as soon as the selection model changes it. That happens on mouse press. The first step of a drag therefore already rebuilds the list under the user's pointer. I'll make the handler also return early whenever `QGuiApplication::mouseButtons()` reports a held button. That is simpler than trying to tell a click from a drag inside the handler.

Something then has to catch up. In `eventFilter`, on a `MouseButtonRelease` on the tree's viewport, I'll queue a call that reads `nodoSeleccionado()` and, if it is not `kNoNode`, calls `seguirSeleccion(id, false)`. The call is queued, not direct, so the tree finishes its own release handling first. I let the event through instead of consuming it.

The keyboard still changes selection with no button down, so it keeps its immediate path. A test should check two things. Pressing and dragging from a tree node leaves the list unchanged until release. A plain click still makes the list follow once the button is released.